Two date and time controls can't be driven well from the keyboard. In the month calendar, the arrow keys move the highlight, but nothing opens the highlighted day: Enter, the keypad's Enter and Space should show it the way a click does, and a double click should show it once, not twice. In the time picker, a user can't type a time such as "2:30 pm", "10:01:30am" or "14:01:30" and have it taken. Typing an hour alone or a single part should work too, and nonsense should leave the old value. This matters for keyboard users and screen-reader users.

The month view test file only checks that a mouse click on a day raises DateClick and that SetValue does not. Nothing covers the keyboard. The picker tests only cover ValueText and SetValueText on stored texts, not what a user types. The header comment now promises that typing starting on the hour, or over the whole text, reads a whole time in 12- or 24-hour form or an hour alone, and that typing from another part changes only that part. The keys that end typing are Enter, Tab, an arrow, a click and leaving the field. That is a lot of behaviour, and it needs a table of cases, not a few spot checks.

For MonthView, I want one table where each row drives the grid differently and records every DateClick. I start from 10 March 2025 and use known offsets. Right, Right, Down should land on the 19th and raise nothing. Right then Return should show the 11th. Left then keypad Enter should show the 9th. Down then Space should show the 17th. Key_Return and Key_Enter are different keys, so both need a row. The double click row matters because a double click probably reaches the widget first as a click and then as an activation. If DateClick were wired to both, the day would be shown twice, so the row expects one entry. The row with a click and then Return expects two entries, which shows that Enter is not muted just because a click came before it. Space is sent with a " " text, as a real keyboard sends it. Each row also checks Value, so moving the highlight is seen to move the value without showing the day.

For TimePicker, each case names where the typing starts: selectAll for the whole text, the hour section, the minute section, or Home struck on the minutes. It also names the typed text, with "<" standing for Backspace, the expected text, the starting value (09:00:01 by default), and the key that ends typing (Return by default). Shift is pressed and released around colons and capitals, as on a real keyboard. A bare Shift press must not end or disturb typing, and the table exercises that on every colon. I check both ValueText and text(), because the field could show one thing while holding another.

The edge cases I want pinned down are these. An Up arrow after whole-text typing commits the time and then steps the hour, giving 11:01:30 AM. "10:01:30" with no half given is read on the 24-hour clock, so from 21:00:01 it becomes AM. An hour alone keeps the minutes, the seconds and the current half of the day unless am or pm is named. Typing "15:30 PM" from the minutes fills minutes, then seconds, then the half of the day. "1:3" from the minutes gives 01 and 03. Trailing junk after a complete time ("AMx") still yields that time. Out-of-range or over-long input ("25:00", "10:61", "13:00 pm", "91:1:2:3", a lone ":") leaves 09:00:01.

The implementation is not here. TimePicker needs overrides for keyPressEvent, focusOutEvent, focusNextPrevChild, mouse, wheel and validate, plus a typed buffer. SetValue probably has to stop being an inline setTime so it can clear any typing in progress. MonthView has to raise DateClick for Return, Enter and Space, and raise it once for a double click. I still need to check how its grid forwards activation.

The tests need QTest for the picker's keyboard input and QApplication::setActiveWindow so the picker really has focus. The window is shown for each case so the focus events are real. The month view test resizes and shows the calendar so that visualRect gives real cell positions for the clicks.